Two gaps remain in how the tray program binds its show/hide shortcut through the desktop portal on Wayland. On KDE Plasma 5.27 the portal reports success, yet the keys do nothing. Some desktops also ask the user before binding, so the portal can answer many seconds late. That must not delay the tray item or the page. A reload that leaves the shortcut text unchanged must not ask the portal again. These tests should cover both cases: Plasma's real portal, used when it is installed, and a portal that answers late.

Today this test file checks the portal path only against the tests' own fake portal in its plain "accept" mode and in "refuse" mode. In accept mode, the portal's presses toggle the window and a configuration edit binds again. In refuse mode, with the keys held on X11, one line explains why the shortcut could not be registered. No test runs against a real desktop's portal, and none involves a portal that is slow to answer. The two problems I am fixing live in exactly those gaps.

The Plasma problem is that 5.27's portal registers only the shortcuts named in CreateSession's "shortcuts" option. It answers BindShortcuts with success either way. The shell probably sent the shortcut only with BindShortcuts, so Plasma reported success but registered nothing. The fix is to send it with both calls. The fake portal can imitate this with a "create-only" mode, and the shell-level test is parametrized over accept and create-only. Still, a fake only encodes my reading of Plasma's behaviour, so I also want one test against the real xdg-desktop-portal-kde with kglobalaccel5 on the test's own session bus. It skips when either program is missing. kglobalaccel grabs the keys on the X server, so xdotool can press them there. I can also ask kglobalaccel which keys it holds for toggle_window, and expect exactly Qt's code for Ctrl+Shift+G. That check separates "the portal said yes" from "the keys are actually registered".

The late-answer problem comes from the reload path. The poll thread now waits for the shortcut's registration outcome after a reload, so that meta reflects the result. That wait must stay off the path that serves the tray item and the page. The event loop that hears the portal's answer also has to keep running meanwhile. I give the fake portal an option to hold its BindShortcuts answer back by a number of seconds, and I set it to 20.

The test for this should show four things. The status item registers within a few seconds of start. The page loads. A get_meta call returns within a second. And all of it happens while the portal's log still has no "Answered" entry, so the timing cannot be explained by the answer having already arrived.

The second half of that test covers reloads. I rewrite the configuration with only the poll interval changed and send refresh_now to wake the poll thread. I then wait until the page's snapshot shows poll_secs of 420, which means the reload has been applied. The alternative the code invites is to close the session and bind again on every reload. That would cancel the dialog the user may be looking at, and the user would be asked again. So once the answer arrives (I allow up to a minute), the log must hold exactly one CreateSession, exactly one BindShortcuts, and no Close. A press must then show the window, proving the late answer actually bound the shortcut, and no "Could not register shortcut" line may appear.

Several other pieces change with this. The fake portal logs CreateSession's shortcuts and records an "Answered" entry. It gains an "unlisted" mode that answers with success and an empty list, so the shell can report that the portal answered without binding. The Plasma test needs a helper that offers installed(), bus options for the session bus, and keys_of. The Plasma test also checks the order of events: the window starts hidden, the first press shows and focuses it, the second press hides it, and the program quits from the page with exit code 0.